In the deposit summary test, the by-month check that the kind columns are left out of the printed report sits in a brace-less `if` whose body is a gtest assertion macro. This is fragile and can draw dangling-else warnings. The block should be braced, with no change in behaviour.

In the parameterised DepositSummary test, a brace-less `if (c.mode == DepositSumMode::ByMonth)` guards an `EXPECT_FALSE` on the printed text. It checks that "12513501.61" does not appear, because the kind columns are not printed in by-month mode. gtest's EXPECT macros probably expand to something built on an if/else. A bare `if` wrapped around one of them is the classic case for dangling-else warnings from compilers. It also invites a later edit that adds a second assertion and silently leaves it outside the condition.

I am only adding braces around that single assertion. The check itself and the mode condition stay as they are. So does the following `ExpectCellsWithinTheirColumns` call, which runs for every mode. I am not restructuring the loop or the test. No new test is needed, because the existing assertion keeps pinning that the by-month report omits the kind-column total. Other brace-less `if` statements around EXPECT macros in the test files may be worth a look.